Two kinds of terminal input go wrong in the line editor. When a program leaves the terminal reporting mouse clicks, each click arrives as ESC [ M plus three bytes, and those three bytes end up typed into the line as text. And Alt-[ sends ESC [, which then waits with no end, so the next key pressed is taken as the end of that sequence. Clicks should put nothing into the line, and a begun sequence that is never finished should be refused after the usual short wait.

Right now typed_key reads ESC [ M as a complete sequence, since M is a final byte. It hands those three bytes to sequence_as_key and stops there, so the button, column and row bytes that follow are decoded as ordinary characters. I'll special-case the sequence when it equals ESC [ M. If fewer than the three payload bytes have arrived, it returns nullopt so the decoder keeps waiting. Once they are all there, it returns one refused key{} spanning all six bytes. A test should feed the report split across reads, ESC [ M space ! and then !x, and expect a single "refused" followed by "text:x". An editing test should show that the line stays unchanged.

The second problem is in awaits_escape. It only reports true when pending consists entirely of Escs, so an unfinished ESC [ never times out. I'll widen it: pending begins with Esc, nothing is being pasted, and typed_key cannot yet make a key of the bytes. take_lone_escape then has to handle two cases. With Escs alone it keeps its current behaviour and takes just the first Esc as the key Esc. Anything else is discarded whole and returns a refused key, so no leftover byte is misread. This also covers a mouse report cut short. The lone-escape test should pin down several cases: ESC ESC takes one Esc and leaves one behind; ESC [ 1 ; is refused and clears pending; a complete ESC [ D does not await; plain "a" does not await either. The header comment needs to describe the wider meaning of awaits_escape.